Readers that scan a record's words themselves, such as the control file's K data sets, cannot refuse a bad line the way the described-file reader does. They write their own messages and keep their own copies of the value ranges, and these can drift from the description. Such readers should refuse with the same wording, hook, status text and exit status, so a given fault reads the same whichever reader finds it.

Today the described reader's refusal is private to `DescribedReader::refuseIn`. It calls the description's `refuse` hook, sets the status text, and ends via `FailWithLog` with the line when it is above 0, using the given status or the description's when that is 0. The not-text and `\xFF` messages are built inline in `fillLine`, and the per-field fault wording lives inside the reader. A reader that keeps its own scanning, like K 3 with its hard-coded 0..5 check, has none of this, so its refusals are worded differently. I don't want to push such readers through `DescribedReader` itself. They keep deliberate quirks, such as an entry whose value is missing keeping its earlier value.

So I'll lift these pieces into free functions declared next to `WriteDescribedRecord`. These cover refusing a file, the byte faults, too-few-values and a per-word field check that also hands back the value (0 for a word). `refuseIn` and `fillLine` then just call them, so their output should stay exactly as it is. The K ranges move into the control description, and K 3 reads its range from there. A test should pin that the reader's messages are unchanged, and that a whole-file refusal at line 0 and a status of 0 still behave as before.